When the listener sniffs a Modbus RTU bus through a USB adapter, frames often arrive in several bursts. A read can end in the middle of a frame, and the rest can come 0.5 to 16 ms later, sometimes together with the start of the next frame. Today these pieces are cut at the silence gap. The log then shows fragments instead of request/reply pairs, and the accepted counts and per-module stats come out wrong. Pieces that form a real frame should be rejoined, as its CRC proves. Noise and damaged frames must stay separate, so a fault costs only its own exchange.

The frame cutter and the listener currently decide frame boundaries only by timing. A pause longer than the inter-frame gap, scaled by the tolerance factor, ends a frame. There is also a cut by length. The existing table case for this shows the problem. A request whose two halves arrive 5 ms apart comes out as two pieces at tolerance 1.0. It only comes out whole when the caller raises the tolerance to 2.0. At 115200 baud one character is about 87 µs, so a pause of several milliseconds inside a frame looks exactly like a real gap between frames.

Raising the tolerance is the fix the code already suggests, and it does not hold up. Adapter pauses reach 16 ms, which is far beyond any sensible multiple of 3.5 characters. A tolerance that large would also merge a request with its reply, or a reply with the next request, on a bus that talks back to back. Timing alone cannot tell a delivery pause from a real boundary. The frame content can. A Modbus RTU frame ends in a CRC-16, so a run of bytes whose CRC checks out is strong evidence of a complete frame. My plan is to keep the timing cut as a first guess. Then I use the CRC to join adjacent pieces when together they form a valid frame. When one read carries a frame's tail followed by the next frame's head, I split it at the point where the joined bytes validate.

Several edge cases need care. A reply can arrive in three bursts, so joining must extend across more than one extra piece, not just one. The tail of one frame and the head of the next can sit in the same read, so a piece can contribute to two frames. Noise followed by a request's head must not be swallowed into the request. The noise should remain its own leftover, and the request should still come out whole. A reply that is genuinely cut short, followed by a full request, must not be padded out with the request's bytes. The request keeps its own valid CRC and the short reply stays short. There is also a small chance that random bytes happen to pass a CRC. I probably want to prefer splits that leave both sides plausible over splits that create spurious frames.

The pairing of requests with replies in the listener, and its verdicts, likely depend on the cutter's output. I still need to check how BusListener feeds pieces to the cutter and whether it must hold bytes back longer before emitting. It may need to wait for a piece whose CRC does not yet validate. The final Idle call must flush anything still held.

The test table should move the 5 ms case to expect a single kRead at tolerance 1.0. It should gain cases for a reply in three bursts, a reply's tail read together with the next request's head, noise before a request's head, and a short reply that the next request does not complete.

On top of that, I want a seeded, reproducible stress test. It runs 250 exchanges across four modules with reads, input reads and writes at 115200 baud. It cuts random bursts inside frames and resumes 0.5 to 16 ms later. Without a fault, every exchange must be paired and accepted. With one corrupted byte in a reply or in a request, only that exchange's bytes are left over, and the accepted count must match the good pairs exactly.